The code that loads the name-to-tag settings from the ToTag registry key has its own small reader class. The main settings loader has a near-identical one, along with its own copy of the "save failed" message. The two can drift apart, and anyone adding a setting has to learn two slightly different helpers.

I want a single shared way to read a block of registry values, used by both places. The ToTag settings must load exactly as they do today. In particular, a missing pattern list still reads as empty and gets its default pattern.

Today `LoadFromNameSettings` chains calls on a local `ToTagReader`. Its `Flag` and `Number` read an integer and stop the whole chain at the first one that is missing or unreadable. `List` is different: it reads a string, treats a missing value as empty, runs it through `SplitCommaText`, and never stops the chain itself. The settings loader's `ReadBlock` does the same for integers. However, its `String`/`Text` stop on a missing string. So I cannot simply point the ToTag code at that behaviour, or a missing `Seed1Str` would start skipping `Seed1Idx` and everything after it.

My plan is to move `ReadBlock` into a shared header that both files include. In that header I add a text read that passes an empty string when the value is missing and keeps the block going, alongside the existing stopping `String`. The settings file then drops its private class. Its `kSaveFailed` becomes a shared `kRegistrySaveFailed` for the three `prompter.Plain` calls in `SaveSettings`. In the ToTag loader, a small local lambda `list` builds the callback that splits the text into the target vector, so each call site stays one line. I could add a `List` method to the shared class instead, but that would tie the shared reader to `SplitCommaText`, which only this caller needs. The direct `<functional>` include here is no longer needed.

The edge cases to keep are these. An earlier missing flag still suppresses the later pattern reads, just as `List` did when it checked `stopped_`. A missing `Seed1Str` or `Seed2Str` yields an empty vector that `EnsureDefaultFirst` then fills. Tests should pin down three things. First, a key lacking `Seed1Str` still loads `Seed1Idx` and the later flags. Second, a missing `ToTagOW1` leaves every later field at its default. Third, the main settings loading still stops on a missing string, as before.